In the test for outputs being replaced safely, the setup code ignores what `symlink` returns. Builds that warn on unused results therefore complain. Worse, if the link is never created, the case goes on and checks behaviour against the wrong starting state. A failed setup should show up as a clear test failure.

Two setup lambdas in the OutputsReplacedSafely cases create a symlink named out.ico inside the scratch directory. One points at an existing file, sub/real.ico, and the other at a missing one, sub/new.ico. Both call `symlink` and drop its return value. On toolchains where that function is marked warn-unused-result this probably produces a warning, which may break warnings-as-errors builds. Silently ignoring a failure is also a problem: without the link, the test would exercise the plain-file path and could pass or fail for the wrong reason.

I want to check for a nonzero return and report it. The lambdas have to return the file path string, so an ASSERT_* macro is awkward here, because its early return does not fit a string-returning lambda. ADD_FAILURE() works inside them and marks the test failed while the setup still returns normally. Tagging the message with "symlink" is enough to tell where it came from. A cast to void would not silence the warning on every compiler, and it would hide real setup failures, so I prefer the check.